When the flow controller's port is being probed, detection does not yet name the controller from the lines it sends. At 9600 baud, PELLAM, SKIMWELL, CORVANE and the single Rivulon controller are all ignored. At 38400 a single-channel status line is also ignored, and so is a dual status line that was expected. Detection should identify each of these from its own lines. A single controller found at the high rate should take the single-channel setup: the lightbar on its channel and the mode saved. Separately, toggling the rate after the controller has disconnected should leave flow control stopped until it is started again, the same as reopening at 38400 does.

Today `DetectInBlock` builds lines from the incoming bytes and drops any that run past `DetectionLine::kMaxLine`. For a complete line it clears `SprayOFF`. At 9600 it returns 2 when `m_dualDetectionState` is 1, because that rate is wrong for the dual controller. Otherwise nothing reads the line: the loop moves on and the function returns 1. A controller talking at either rate is therefore never named by this path. The recogniser table in the test reflects that, since every line case it holds expects 1 and `FCK_UNKNOWN`.

The fix belongs in the line branch, and it needs the line's text. The line is reset to a fresh `DetectionLine` before the length check, so I copy the text out first. At the low rate, I hand that text to the low-rate line recogniser, `RecogniseLowRateLine`. If it returns a known kind, I set `m_ctrlKind` and return 0; if not, I keep reading. At the high rate, a version answer is parsed along the way if one arrives. A line that parses as a single-channel status is handled next: it sets `FCK_RIVULON`, takes the single-channel controller, clears the dual state and saves the settings. A dual status line counts only while `m_dualDetectionState` is 1, and then it sets the dual variable-rate type.

I reuse the existing parsers rather than matching prefixes in a new place, so detection and normal running agree on what a valid line is. The dual status line is gated on the dual state because an unexpected dual line should not switch the controller over. A report from a low-rate kind that arrives at 38400 stays unrecognised, since at that rate it does not identify anything.

The test table needs several edge cases:
- A single-channel status split across two blocks at 9600, to show that assembly across blocks still works.
- A bare line feed ahead of a PELLAM report, which must be skipped rather than end detection.
- The same status at 38400 with and without a prescription map, expecting the constant-rate type without a map and the variable-rate type with one.
- The same status with the dual state set beforehand, where the single controller must win and reset the state to 0.
- A dual line seen both with and without the state expecting it.

For the single-channel status cases at 38400, I also check three things: `m_dualDetectionState` ends at 0, `doc.m_displayChannel` becomes 1, and the stored "CTRLMode" under "Rivulon" reads "0". I reset the display channel to 0 before each case so that check means something.

To write these cases, the controller peer needs builders for each kind's sentences:
- a checksummed sentence;
- SKIMWELL and PELLAM reports and the SKIMWELL version line;
- CORVANE's reply, built by the peer helper;
- single and dual status lines.

The test then uses those builders directly instead of hand-written byte strings that could drift from the checksum rule.

The reopen test currently covers only `ReopenAt38400`. `ToggleBaud` is another way to reopen, and it must behave the same when the controller has hung up: it returns an error, the flow timer stops, the port closes, and a later `Start` reopens at 9600. I turn the test into a small table of reopen actions held as `std::function<int()>`, which needs `<functional>`. At the end of each iteration I disarm the flow timer and close the port, so the second case starts from a clean state rather than inheriting the first one's open port.